The painter tests for QR, DataMatrix, MaxiCode and PDF417 are laid out by hand, and the layout does not match what the project's formatter produces. Designated initializers are packed several to a line and wrapped at arbitrary points. Trailing comments are padded into columns. Some short case labels sit on their own line and others do not. So every formatter run on this file, or on the related painter, fuzzer and test sources, churns unrelated lines. I want these sources to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the symbol painter tests wrap their aggregate arguments by hand. In `Paint`, the calls to `DrawQr`, `DrawDataMatrix`, `DrawMaxiCode` and `DrawPdf417` pack the `.matrix`, `.size`, `.quietZone`, `.pitch`, `.adjust`, `.fillType`, `.rotate` and `.mirror` designators several to a line and break wherever they hit the width. In `Upright`, the `MaxiCode` label sits on one line and its return on the next, while the PDF417 cases keep their returns inline. Their trailing comments are padded with runs of spaces so they line up. The `NothingIsDrawnForEmptyOrImpossibleSymbols` test pads its comments with two spaces. The `PaintYUp` calls put the lambda in the middle, and one wraps the trailing colour argument under the opening parenthesis.

None of this is wrong as code. It just differs from what the formatter emits. Each time someone formats the file, those regions get rewritten, and the real edit is buried. The fix is to take the formatter's output as the layout. I won't try to nudge the formatter toward the hand style, since this file's hand style isn't even consistent with itself.

I'm doing a plain reformat, not a selective touch-up. Applying the formatter's output to the whole file means no hand-wrapped region is left to drift again. A pure layout change means no logic moves, so it's easy to review. Designated-initializer lists that don't fit become one designator per line, aligned under the opening brace. Those that fit after breaking the call get the whole list on one line below the callee and first argument, as in the `qrGap` and `roundCells` tests. The `MaxiCode` label in `Upright` folds onto one line with its return. Trailing comments get a single space before the slashes. The two `PaintYUp` calls break after the opening parenthesis, with all four arguments on one continuation line.

A few spots need a careful look to confirm the meaning is unchanged. In `Pdf417HeightIgnoresTheAdjust`, the loop body is a single comma-operator expression that updates `top`, `bottom` and `right`. Wrapping it across two lines must keep it one statement under the `for` with no braces, and it does, because the break falls after a comma inside the expression. The `default` in the PDF417 switch of `Upright` is unchanged, and the case numbers and their transforms stay exactly as they are. The initializer orders must also stay the same, because designated initializers have to follow declaration order. Only line breaks change.

The same sweep belongs in the neighbouring sources that build `MatrixDrawing` and `LinearDrawing` aggregates. That means the helper that draws every family, the fuzzer entry point with its single-line `case 3`, and the linear painter test. In that test the includes get re-sorted and the `kCases` table is packed two entries to a row. The grid drawing source also needs it: `MatrixHolds` gets a different continuation indent, and the `DrawGrid` parameter list re-wraps. These are all formatter output too, so reformatting them together keeps the sources consistent.

No new test is needed. What has to hold is that every existing painter, fuzzer and linear test compiles and passes unchanged, since nothing semantic moves. A second formatter pass over these files should produce no further edits, which is the real check that the layout has settled.